When the calculation run rewrites the project's general file, the project lock loses track of it. The lock is not told before the freshly written file takes the old one's name. The lock should follow the general file across the rewrite, so the project stays held after a run.

Today replaceFilesContents writes and syncs every file before renaming any of them. It then renames each temporary over its target, and nothing outside can act between those steps. The project lock in MainWindow holds the general file. When the run replaces that file by rename, the lock probably ends up on the old, unlinked file. I want a hook that runs just before each rename and is given both the staged temporary and the target, so the lock can move to the new file before it takes the name. Doing it once after the whole commit would leave a window where the file is in place but not held. Doing it per file before the rename keeps it tight, and the caller can still pick out the general file by its target.

The hook has to go through the layers. It becomes a defaulted parameter on replaceFilesContents. It also goes on commitFiles, and onto CalcInputs as a field the run passes down. The default is empty and the call is guarded, so single-file replaceFileContents and other callers behave as before. The MainWindow lambda checks projectLock_ before using it. If the hook throws, that rename and the ones after it do not happen, and that still needs a look. A test should check that the callback fires once per file, in rename order, with the staged and target paths, and before each rename.